The monitor's systemd integration (socket activation, readiness, watchdog pings and journal-priority lines on standard error) lives inside the monitor and stamps every line with "gps-monitor: ". Other programs in the project need the same service handling under their own names. Separately, plain (non-terminal) output is still printed by the display itself, while JSON lines already go through the control's outputs. Plain epoch lines should be an output like JSON, so every format follows one path and shares its flushing and delivery handling. What the monitor prints and logs should not change.

Today the monitor holds a `Service` member that it builds with no arguments. Its `Line` always writes the prefix "gps-monitor: ", after a "<N>" priority mark when standard error is the journal. `Say` sends that line to standard error. `ModeFor` and `PriorityOf` also take or return `Service` types. On the display side, `Display::Epoch` writes a sanitised `EpochLine` straight to its stream in plain mode. JSON is different: `FileTexts` adds "json:-" so the control writes those lines as an output of its own.

For the first part, I'm moving the class into the platform layer as `ServiceManager` in the top-level namespace, and it now takes the program name. `Line` builds its prefix from that name, so nothing monitor-specific stays in it. I could have kept a default "gps-monitor" name, but an explicit constructor argument makes each caller say who it is. The monitor header declares `ServiceManager service_{"gps-monitor"}`, so its journal and stderr lines stay exactly as they were. In this file the work is mechanical: every `Service` becomes `ServiceManager`, in `ModeFor`, `PriorityOf`, `Say` and every call site. One of those calls gets too long, so I rewrap it. I considered a type alias to keep the old spelling, but that would hide where the class now lives, so I'm renaming outright.

For the second part, I add "text:-" in `FileTexts` when the display mode is `kPlain`, right next to the existing "json:-" check. Both entries come after the replay entry and before the record files. The two modes exclude each other, so at most one of them is ever added. `Display::Epoch` then keeps state only for the dashboard. `EpochLine`, `Printable`, `Fixed` and `ModeText` leave the display, and the dashboard now calls `FixedText` and `FixModeText` from the text-lines sink. The line format probably lives in that sink from now on. I still need to confirm that the sink keeps the stream prefix (name plus two spaces when the stream name is not empty). It must also keep the replacement of bytes outside 0x20–0x7e with '?', because a stream name from MQTT could otherwise put control characters on the terminal or into a pipe.

One reason to route plain lines through the control rather than through `std::cout` is write failures. `CheckOutput` stops the run cleanly or reports "cannot write the output" from an errno. Once the plain lines are a sink, a closed pipe should show up the same way it does for JSON. I want to check that the text sink reports errors the way `CheckOutput` expects. The ordering of epoch lines against other output also moves to the sink's schedule. That should be fine, since properties and the dashboard are separate modes.

Beyond this file, the build needs the new platform source and the old app source removed. Anything else that included the old header or named `quorvane::monitor::Service` needs updating. The monitor header's include switches to the platform path, and the display drops its charconv include.

Tests should check a few things. `ServiceManager::Line` must use the given program name, with and without the journal mark. `FileTexts` must contain "text:-" in plain mode and not in JSON, dashboard or properties mode. Plain-mode output for a replayed log must match the old `EpochLine` format, including "no fix", the "--:--:-- UTC" placeholder, the stream prefix and the '?' substitution.